Two camera tests in the device manager test fixture, one about a plugged camera announced again and one about a re-enumeration ordered while a batch adds the product, open with the same nine lines of setup. Both build a scripted provider, enumerate the camera's interfaces, unplug it, start the manager, mute the provider's own notifications and plug the camera back. The copies can drift apart, and the next test that needs this starting point would add a third. I want that starting point written once in the fixture and shared, with each test keeping its exact behaviour.

Each of the two tests sets up a `testing::ScriptedProvider` by hand. It keeps a reference to the provider, hands ownership to `MakeManager`, calls `EnumerateDevices(&interfaces, true)`, unplugs `camera_`, calls `StartManager()`, calls `script.Mute(true)` and then `ASSERT_TRUE(camera_->Plug())`. The order carries meaning. The camera is unplugged before start and plugged after the provider is muted, so its arrivals reach the manager only when the test scripts them. `interfaces` holds the interfaces in enumeration order, and both tests reorder or replay them.

I'll add a fixture member that does this sequence. It takes the output vector and returns the provider reference, which stays valid because the manager owns the provider and outlives the call. A comment will say that the bus's own notifications are muted, that the camera is plugged again after start, and what order the interfaces come in. The other choice is to move all of this into a `SetUp` variant, but most tests in the fixture use the ordinary provider and `StartWithCamera`, so an explicit helper that a test opts into fits better.

There is one catch. gtest's `ASSERT_*` macros return void on failure, so they cannot be used inside a function that returns a reference. The helper has to use `EXPECT_TRUE` on `camera_->Plug()`. If plugging fails, the test now records the failure and carries on instead of stopping at once. That is acceptable because the later scripted deliveries will fail loudly anyway. The other way to keep the abort is to have the caller wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that does not turn an `EXPECT` into a fatal failure, so it does not help here. I accept the softer check.

Each caller keeps its own `interfaces` declaration and binds `script` from the helper. The rest of each test stays as it is. The re-enumeration test captures `reEnumeration` and `armed` in its log hook after setup, and that does not change. No new test is needed. Both existing tests should still pass and still run their reversed and in-order cases.